When "Обновить данные…" reads a new table but that read is not kept, because it fails or the user declines the design match, the status bar keeps showing the discarded read's running count. The status panels should always describe the document that is actually open.

Today the four status panels are set only inside SwapDocument, in the branch that takes the new data. Panels 0–2 get the texts from DocumentStatus(doc_), and panel 3 gets the encoding label for a table source, or stays blank for FSR or database sources. RefreshDataCommand calls ReadWithDesign first, and that read probably writes its running count into the panels through the progress callback. If the read returns nothing, or ConfirmDesignMatch is refused, the command returns early and leaves those numbers on screen.

I will move the panel-filling code into its own MainWindow method, call it from SwapDocument, and also call it straight after ReadWithDesign. Calling it every time, and not only on the early returns, is simpler, and when the data is kept SwapDocument redraws the panels anyway. SwapDocument's design-only branch still does not redraw the panels, and I leave that as it is. The overview comment at the top of the header also needs to mention the refresh command's file. A test should check that after a failed read, and after a declined match, the panels equal DocumentStatus(doc_), including panel 3's encoding label.